An app window is built around exactly one web view, with one bridge object owned by the window itself. That makes it impossible for a window to hold more than one page view, for example to switch between views, because there is only one place for the bridge to live. Each view should carry its own bridge, and the window should expose whichever view is active. The shell tests should keep checking URLs, sizing, focus and drop events against the active view.

Right now the shell tests reach into an AppWindow through view() for the web widget and through bridge() for the BridgeObject. They use these to check that the main page has loaded index.html, that a sized window's view matches the fitting size and honours its minimum after resize(100, 100), and to find the focus proxy that receives a dropped file while a QSignalSpy watches eventRaised. All of this assumes one view per window and a bridge owned by the window.

To let a window hold several views, the bridge has to belong to each view, since every page needs its own channel and events should come from the page that raised them. The window then needs an accessor for the active view. I am removing view() rather than keeping it as an alias, so that no caller keeps assuming a single view; the tests move to the accessor for the active view, and the drop test spies on that view's bridge. page() stays on the window. It probably forwards to the active view, which needs a look to confirm.

Edge cases: the active view must exist as soon as the window is constructed, because the main window's page loads while the window is still hidden and the test reads its URL before show(). Size checks against the active view must still match the fitting size and minimum, so the layout around the active view must not add margins. Other code that calls view() or bridge() on AppWindow still needs a look and has to move to the new accessor. The tests should pin the URL load, the sizing and the drop events on the active view's bridge.